The test sources reuse the same file-local names: several define a constant `kSerial`, and two define an identical `Strip` helper. When test files are compiled together in one translation unit, these names collide and the build breaks. Each test file should build cleanly alongside the others.

In the calibration fetch test, the fixture connects the rig with `kSerial` (0x00A12) and builds the `StripRig` from `StripWithSerial(kSerial)`. The read-reading test also declares a `kSerial`, with the value 0x12ABC. Each lives in an anonymous namespace, so the two only clash if the files are probably being merged into one translation unit. In that case the compiler sees two different definitions of the same name. The duplicated `Strip(serial)` helper causes the same kind of clash.

I keep each constant local and give it a name that says what it is for: `kCalibratedSerial` here and `kReadSerial` in the reading test. Sharing one serial would tie unrelated tests together. For `Strip`, the two copies are identical, so I move a single inline version into the scripted-driver test header and pull it in with `using test::Strip`. Other test files may still have similar collisions and need a look. The values and the test behaviour stay the same, so the existing tests still check the same things. What matters is that the combined build compiles.